When the renderer is pointed at a movie that the program already has open, it can delete the working video and sound the program depends on. The renderer should refuse such a source and leave those files alone. It should delete only working files its own open made.

Today the video stream's destructor calls DeleteWorkingFiles, which guesses what to delete from the work path's name. For a ".$tmp$.avi" it removes that file and its ".wav". Otherwise it removes the stem's ".$tmp$.wav", and it also removes a ".$tmp$.bmp". CRenderCommand tries to fence this off with CKeptFiles lists, built in both RenderFrame and RenderSource. But a name guess cannot tell the renderer's own files from the program's, so another process's working files can be lost. The fix is to make ownership explicit. The open pipeline records the files it actually made. CSourceOpen hands them over, RenderWorkFile passes them in, and the stream takes them as a constructor argument and removes exactly those when it goes.

A plain working-file render passes an empty set, so nothing is deleted and CKeptFiles is no longer needed. The header needs a forward declaration of CWorkFiles, and RenderWorkFile gains the by-value parameter. Refusing a source the program holds probably depends on the pipeline's lock check, which still needs a look. The test should pin down three things: a render of a source the program has open fails and reports "already open", the program's files keep their content, and no output appears. Once the program releases its lock, the same render should succeed and leave only the source and the output.